The payer forms each carry their own copy of the defaults for a new row. The opener's company and contract are used when it gave a company, otherwise the working ones. The province and municipality come from the working settings. The copies already differ in how they test for an empty company. These defaults should live in one shared place so every form fills new rows the same way.

Today frmPagadores::ValoresPorDefecto decides inline. If CodEmpresa is not empty it writes CodEmpresa and CodContrato into txtCOD_EMPRESA_ and txtCOD_CTO_; otherwise it uses app::Globales::EMPRESA and CONTRATO. It then always sets DCmPROVINCIA_ from Globales::PROVINCIA, converted to a number string. It sets DCmMUNICIPIO_ only when Globales::MUNICIPIO is not empty. frmPAGADORES_CORTO repeats the company/contract branch but tests emptiness through nzText on a Variant. I move both rules into two helpers next to the other province/municipality helpers, empresaContratoPorDefecto and provinciaMunicipioPorDefecto. Both forms call the company helper, and this form also calls the province one.

I keep the split into two helpers because the short form sets no province or municipality. Folding everything into one call would add defaults that form never had. Once this form no longer reads Globales directly, it no longer needs the app/Globales.h include. The short form probably drops its Variant and ValueText use. ChkMARCA_ is still reset in this form as before. A test should cover four cases: an empty CodEmpresa falls back to the working company and contract; a given CodEmpresa is used with CodContrato; the province is always set; an empty working municipality leaves the municipality combo untouched.